The shraddha bindings and the core they call pass civil dates in several incompatible shapes. Some places use a loose year/month/day triple. The binding file defines its own local DeathDate struct. The timeline record holds dates as preformatted strings. As a result, every boundary converts by hand, and argument order differs from function to function. I want the shraddha core and its Python bindings to carry a civil date one consistent way, with a single argument ordering. The Python-visible output must stay the same: the same keys, date text and year/month/day fields as today.

Right now this binding file declares its own DeathDate struct, a year/month/day triple that only exists so the argument parser has somewhere to write. It then unpacks that triple into three separate parameters for compute_shraddha and compute_shraddha_timeline. The output side has the same mismatch. TithiOccurrence and ShraddhaDate carry loose year, month and day fields, so tithi_occurrence_dict has to rebuild a CivilDate just to call date_text. ShraddhaTimeline, meanwhile, already holds death_date, teesra, dashamam and terahvin as std::string, which means the formatting happens somewhere in the core and not at the binding boundary.

The root cause is that the core never settled on a date type. CivilDate is now the shared record in the common header, and that header spells out the conventions. A civil date is a CivilDate wherever the core holds or takes one, and the bindings write it as text with date_text or as year, month and day. Arguments go in this order: what is sought, then the time, then the clock, then the place, and the choices of how come last. Once the core headers follow that, this file has to follow too.

The local DeathDate goes away and I parse straight into a CivilDate. I value-initialise it with {} so its fields start at zero, the same as DeathDate's defaults did. I could keep DeathDate and convert it, but that is exactly the duplication the convention is meant to remove. The parser only needs three integer slots, so it doesn't matter which struct holds them. I still need to check that the Args binding writes into death.year, death.month and death.day the way it did before, because that code isn't in these hunks.

The call sites become compute_shraddha(death, target_year, clock, place, threads) and compute_shraddha_timeline(death, clock, place, monthly, annual, pitru, threads). The timeline call matters most. Place moves ahead of the three counts, so I have to confirm that monthly, annual and pitru still land in the right order against the new declaration. All three are std::size_t, so getting them swapped would compile without complaint.

On output, shraddha_dict reads s.date.year/month/day, and tithi_occurrence_dict passes o.date directly to date_text. The timeline's death date, teesra, dashamam and terahvin are now CivilDate, so I format each of them with date_text here. Dates are supposed to become text at the binding boundary, so this is the right place for it. The risk is the text itself. If the core's old string formatting differed from date_text, for example in zero-padding, in years outside four digits, or in negative years, the Python output would quietly change. The header also notes that death_date is kept "as passed in, however odd its components". That means a date like the 31st of February goes straight through date_text, so I need date_text to print such a date without normalising or rejecting it.

For tests, I want the Python-level dictionaries compared against known values for a fixed death date and place. That means the date strings for death_date, teesra, dashamam and terahvin, and each occurrence's date. It also means year, month and day in the shraddha result. I'd add a case with an out-of-range death day to pin down how the echoed text looks. I'd also run a timeline with distinct monthly, annual and pitru counts, so that the list lengths would expose any reordering of the counts.